Directory names written by other systems can contain inner blanks, as in "MY FILE TXT". Today the listing cuts such a name at its first blank and shows "MY FILE TXT" as "MY.TXT", so it collides with a real MY.TXT and cannot be listed or loaded under its own name. The displayed name should keep inner blanks, giving "MY FILE.TXT", so every entry can be told apart and fetched.

Today DisplayName turns the 11-byte directory name into "BASE.EXT" by stopping each part at the first blank. That is why "A B     C D" comes out as "A.C" and why a foreign "MY FILE TXT" shows as "MY.TXT", the same as a genuine MY.TXT. I want only the trailing padding dropped from the base and the extension, so inner blanks stay: "A B     C D" becomes "A B.C D" and "MY FILE TXT" becomes "MY FILE.TXT". The other expectations must hold unchanged: an all-blank base still gives ".TXT", a zero byte still ends a part ("A.T"), and ASCII capitals are applied in the base only. The CLI test probably follows this, expecting "MY FILE.TXT" in the listing and getting both files back under their shown names.

Elsewhere the status codes are now compared by name (feOk, feUnformatted, feExists), so in this file the format check changes from 0 to feOk. That probably has the same value, but it reads as intended. Some other files in this work still need a look.